Several test files each keep their own copy of the same three small helpers: one writes a FASTQ record with quality 'I' throughout, one reverse-complements a sequence, and one draws random letters. The copies have already drifted. One letter generator takes an alphabet and the others do not. Any fix or extension has to be made in every copy, and it is easy to miss one. I want a single shared definition that every test uses, with unchanged behaviour, so the generated reads stay byte-for-byte what they are today.

In this test file, the anonymous namespace defines `record`, `reverse_complement` and `random_letters`. `record` builds "@name", the sequence, "+" and a run of 'I' of the same length. `reverse_complement` reverses the sequence and swaps A/T and C/G, leaving other letters as they are. `random_letters` picks from "ACGT" using `random() % 4`. The same bodies also appear in at least two other test files. In one of them, `random_letters` takes an optional alphabet. This file's version has no such parameter.

I am moving all three into the shared test support that already declares `run_shell`, `morvane_path` and `scratch_dir`. The header declares them, and the implementation file next to `scratch_dir` defines them. I considered leaving them as file-local helpers and only syncing the copies. That would not stop the copies drifting apart again. The shared header is already included by these tests, so it is the natural home. The shared `random_letters` keeps the optional alphabet that defaults to "ACGT". Callers here pass no alphabet, so they get the same letters from the same generator calls, and the seeded runs produce identical reads.

The plain name `record` is too generic for a header included by many tests, so it becomes `fastq_record`. In this file that means renaming its uses in `make_run`, both for the full runs and for the per-sample `alone1`/`alone2` outputs, and in the `Refused` test's single-read file. `reverse_complement` and `random_letters` keep their names, so their call sites stay as they are. The header needs `<random>` for `std::mt19937` and `<cstddef>` for `size_t`. The default argument belongs on the declaration only, not on the definition. Every file that had a copy has to drop it, or the local definitions in the anonymous namespace would clash with the shared ones at the call sites.

No new test is needed. The existing tests are the check: they should pass unchanged. I still need to look for any other test file that keeps its own copy, and confirm the shared support source is linked into every test binary that now relies on it.